The PhotoTile layout test hard-codes the badge frame from one text measurement of "mobile" in bold 11. On a platform or font version that measures the text differently, the test fails even though the layout is correct. The test should verify the badge placement relative to however the platform actually measures the text.

Right now LayoutPlacesTheBadgeAndTheTitle expects the badge frame to be exactly (90 - 46, 90 - 19, 41, 13). The comment beside it says bold 11 measures "mobile" as 36 by 13. Those numbers are tied to one font rasterizer. The layout rule behind them is what I actually want to check: the width is the text width plus 5, the height is the text height, and the badge sits 5 points in from the right edge and 6 points up from the bottom of a 90-point tile. So the x origin is 90 minus (width + 10) and the y origin is 90 minus (height + 6).

Instead of picking new constants, I'll measure the string in the test with ui::sizeWithFont and ui::Font::boldSystemFontOfSize(11), then build the expected rect from that. The includes for Font and StringDrawing need adding. A zero size would let a broken measurement pass vacuously, so I'll assert both width and height are positive before comparing. The badge's font probably needs to match bold 11 exactly for this to stay honest; that is worth a look in the tile code. The colour checks stay as they are.